When the connection drops at the commit of a proposal (đề nghị) save, the dialog cannot tell whether the proposal and its lines were actually stored. The next save may then insert them again or fail on the key. The dialog should find out, before it writes anything again, whether that earlier save went through. It should treat the proposal and its lines as stored when it did, and tell the clerk when the server still cannot say.

Today this dialog tracks only daLuu, and capNhatDongDeNghi updates the row under the key the dialog was opened with. Nothing records what a save wrote when its answer is lost. A later save therefore still treats the header and the lines it inserted as new. The quotation form gets the same treatment: a PendingTables member built with an empty table list, and a xongLanLuuTruoc that settles the pending journal through settle(). I'll mirror that here rather than invent a separate mechanism, so both documents behave alike. In this header that means including pendingrows.h, adding m_cho{{}}, and declaring xongLanLuuTruoc.

In the implementation, xongLanLuuTruoc returns false while the server cannot tell. settle reports that to the clerk, and the save stops. When the earlier save is found stored, daLuu is set. Lines recorded as inserts in the journal are marked stored and switched to updates, following what the quotation form does with setStored and setHanhDong. The save path has to clear the journal before writing and call xongLanLuuTruoc first. Tests should pin down three things: a save found stored then updates instead of inserting; one found not stored changes nothing; and an unknown answer blocks the save.